The code that turns a path into a Windows long-path form and creates nested folders lives only in the network file sink. The plugin registration, self-update, skin and runtime update code use `std::filesystem` with error codes instead. So the same operations behave differently across the program, and failures are reported in different ways. I want one shared set of file helpers that every caller uses. Path prefixing, folder creation and error reporting should then match everywhere.

Today `net_fs::win_path` normalizes the path and turns forward slashes into backslashes. It leaves paths that already start with `\\?\` alone, adds `\\?\` to drive paths and rewrites `\\server` paths to `\\?\UNC\`. `make_dirs` does several things:
- it drops a trailing separator;
- it treats an empty path or a bare root as success;
- it counts `ERROR_ALREADY_EXISTS` as success only when the thing at that path is a directory;
- on `ERROR_PATH_NOT_FOUND` it builds the parent first and then tries again;
- it returns 0 or a Win32 error.

None of this can be reached from foundation-level code, so the other modules fall back to `std::filesystem`.

I'll move the logic into the shared foundation helpers. The net_fs functions stay as thin forwarders, so their callers don't have to change. Having the other modules call net_fs directly would make unrelated code depend on the network layer, so I'm not doing that. The shared versions have to keep every behaviour listed above exactly.

Changing the callers takes care in a few places:
- The plugin-directory log now prints a DWORD cast to int instead of `ec.value()`.
- The staged-file listing now reports `GetLastError()`. That only means something if the recursive listing helper sets the last error when it fails, which still needs a look.
- Relative paths now come from `lexically_relative`.

With `std::replace` gone, the `<algorithm>` include here may no longer be needed; I'll check.

Tests should pin down the following:
- `win_path` leaves an already-prefixed path unchanged.
- It adds the right prefix to drive and UNC paths.
- `make_dirs` creates a deep chain of folders.
- It succeeds when the folder already exists and when given a bare root.
- It accepts a trailing separator.
- It returns an error when a plain file sits at the target path.